After an undo or redo takes a selected shape off the page, the selection still holds it, so handles and actions keep working on something that is no longer on the canvas. The selection should drop such shapes and keep only those still on the page.

In compositionWasEditedInRect, when the manipulator is non-empty and the edit comes from undo or redo, the code only checks whether the manipulator's frame has drifted from its children's frame and refits it. It never asks whether each child still belongs to this page. An undone "add shape" or a redone delete can therefore leave a detached shape inside the selection. I plan to collect the children whose composition() is still page.get(). If any are missing, I rebuild the selection from scratch with removeManipulator and then addShapesToSelection on the survivors, and return. Rebuilding is simpler than pruning the manipulator in place, and it lets the class chosen for the selection follow the remaining shapes.

Rebuilding also edits the composition and re-enters this method, so I guard it with refittingSelection_ through a QScopedValueRollback, as the refit path already does. An empty survivor list should probably just leave nothing selected. That needs a check in addShapesToSelection. A test should undo the addition of one of two selected shapes and expect only the other to remain selected. The existing selection test that used "Path" as the missing-class kind now uses "Bezier", probably because Path gains a registered selection class elsewhere.